The regex tester code does not match the project's formatting style. The declarations of RunRegexTest and TesterApplyQuestion, and the dialog code around them, wrap or space their lines in a way the formatter would change. This makes diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In the header, RunRegexTest wraps its parameter list after the second parameter, even though the whole signature fits on one line at the wider column limit the formatter appears to use. TesterApplyQuestion breaks after passedExpression, so its five parameters end up on three lines instead of two. The implementation file repeats the same wrapping. The dialog code has the same kind of drift: an extra blank line after the includes, two spaces before a trailing comment, an over-long setText call, and a TesterApplyQuestion call wrapped in a different style. I suspect these were written by hand, or under older settings, and the formatter was never run on them.

I will apply the formatter to the header, the implementation and the dialog together, so that the declarations and definitions stay identical. No names, parameter order or logic change, and the comments stay as they are. Nothing new needs testing. The existing tests for RunRegexTest and TesterApplyQuestion should still build and pass unchanged, and a formatter check run on these files should report nothing.